Across the loader tests, every check that a bad file is rejected with a particular read error repeats the same six-line try/catch block: load, fail with "loaded" if nothing is thrown, then compare the EReadError message. The repetition makes the tests noisy and easy to get subtly wrong. Each such check should collapse to a single readable assertion on the error message, with the behaviour checked staying the same.

Right now each rejection test in this file and its siblings (map file, map tree, catalog record and section tests) wraps a load call in try, calls FAIL() << "loaded" (or "accepted" in the signature test) if it returns, and compares e.what() with EXPECT_STREQ inside a catch for EReadError. Anything other than an EReadError is not caught by that block. I want one shared helper in the common test header that runs a callable and returns the EReadError message as a std::string, or "loaded" when nothing is thrown. Each site then becomes EXPECT_EQ(helper(lambda), "expected text"). A lambda is better than a macro here: it keeps gtest's own diagnostics, it captures by reference so loops over cases keep working, and the message still reaches the failure output. The header needs <string>.

Edge cases: a load that succeeds now shows up as a mismatch against "loaded" rather than a FAIL with that text, which is just as clear. Other exception types still escape uncaught, as before. Tests that check state after a failure, such as p.Number still being 3 and the failed list being empty, must keep those checks after the new assertion. The catalog test that compares against c.Message works unchanged, since EXPECT_EQ compares a std::string against a const char*.